When one process dies partway through writing a commit, another process that had the same table open can still try to insert into it. That process reads the partly written pages as the current table. Depending on which write the dying writer stopped at, it may report the table as damaged instead of reporting that a commit was interrupted. A survivor should get exactly one of two outcomes: its insert succeeds (the writer died outside a commit), or it stops with the commit-interrupted repair error. This must hold for a writer that dies before any of its writes.

Today `ForgetCachedPages` locks and loads the database header, unlocks it, and drops the clean cached pages so they are read fresh. It never looks at the header's `WriteChangesState`. Suppose a writer died between the page writes of its commit. The pages that move the table's counters or the record page index may already be on disk, but the new record pages they point to may not be. A survivor that rereads those pages finds a table that does not hang together and reports damage. The right answer is to report that the commit was cut and needs the next lone open or a repair to undo it.

The header lock tells the two cases apart. A live writer holds that lock for its whole commit. So if the marker reads anything other than `WriteChangesFinished` while I hold the lock, no one is finishing that commit: its writer is dead. I read the state while the lock is held, release the lock, and raise `kdxErrCommitInterrupted` with the file name before any page is dropped or reread. I check here, not later in the insert or commit path, because the half-written pages would already have been read by then and the error could come out as damage. The survivor also must not try to undo the commit itself. Other processes may have the file open, so only an open by a single process, or a repair, can safely take it back.

Some cuts are harmless. A writer that dies among the journal's own writes has not touched the file yet. The marker stays finished there, and the survivor's insert should just succeed. A writer that gets past its last write exits normally, and the survivor again proceeds.

The existing in-memory test checks only one cut point, failing writes from the third on. I am widening it to every write of the dying commit. It first counts the writes of a commit where nothing fails, then fails from each one in turn. When the file was never touched, it expects the marker to read finished.

I also want a test with real processes. The survivor first inserts 200 records and reads its pages and counters into cache. Then a victim writer process is started with `KAVEL_KILL_AT_WRITE` naming the write to die before. The victim inserts `kVictimTx` records in one transaction, more than a page holds, so its commit adds a record page to the index. The loop moves the kill point forward one write at a time. The victim must exit with -1 each time, and the survivor's next insert must return 0 or `kdxErrCommitInterrupted` and nothing else. The loop ends when the victim exits cleanly. At that point the survivor's insert must succeed, and at least one earlier kill must have landed inside a commit, so the test cannot pass without testing anything.